When a rename onto a file that is open fails after libfuse has already hidden the target, the target should come back under its own name. Today this goes wrong when the target was too large to copy and so was kept in the service under the hidden name. It can stay listed as a `.fuse_hidden…` entry, or be deleted when it is last closed. A failed move must leave the target exactly as it was: same name in the service and on the mount, through its last close and after.

Before libfuse renames onto an open file, it hides the target under a `.fuse_hidden` name. When the move then fails, dropStaleHide and other callers call restoreRemoved to put that target back. Today restoreRemoved always pins the open records for the hidden name and restores from them. That path probably assumes the callbacks' file system no longer holds the file under the hidden name. But for a target kept there through keepUnderHiddenName, which is listed in removedKept, the service still has the file under the hidden name. Restoring only our bookkeeping leaves it there, and the kept entry stays marked for deletion at the last release.

For those entries I want a separate branch. restoreRemoved checks removedKept under recMu and, when the name is found, hands off to a helper. The helper opens the hidden file with DOKAN_DELETE and calls ops.MoveFile back to the real path. It closes the handle under whichever name the file now has, and on success updates the records with renamedInRecords. I keep recMu off during the callback and take it only to erase the removedKept entry, decrement kept and record an alias. The alias is needed because libfuse's node keeps the hidden name. Later lookups, the release and libfuse's final unlink of the hidden name all arrive under that name. If the move back fails, the file stays under the hidden name and is visible again, but it is no longer deleted at release. The alias then points at the hidden name itself. How an unlink of an aliased hidden name is handled still needs a look, so that it does not remove the restored file.

A test should use an open file too large to copy and a rename that fails with EXDEV. It should check that the service tree shows `big` and no hidden name, and that listing, fstat and stat all show the name and size. It should check that this still holds after close and after cleanup serves the release and unlink.